When the Target is on a file system that folds letter case or refuses some names, as a USB stick's does, the comparison report misleads. A name that differs only in case shows up as a deletion plus an addition, and a file the Target cannot hold is counted as missing there. The report should instead list case-only renames and names the Target cannot hold separately, each with a short note saying why.

Today a folder comparison produces three lists: Added, Deleted and Changed. Each list is a FolderDiffList of plain strings, and HTMLReportGraphicCode turns each entry into one line built from the entry and a picture. Nothing knows about the Target's naming rules, so a case-folding Target makes "photo.jpg" and "Photo.JPG" look like a deletion plus an addition. The three lists also have no room to say why an entry is there. I will keep a TargetNameRules in FolderDiffResults and add two more lists to it, Renamed and Refused, and leave their entries out of the other three. A note is needed for each entry: the Target's name for a rename, and the reason for a refusal. I could pair the notes with the items, but that would touch every caller of Items(). Instead I will keep a parallel m_notes vector that stays empty until the first noted Add. After that, a plain Add pushes an empty note so the two vectors stay aligned. Until then, Notes() may be shorter than Items(), so the writer has to bounds-check.

HTMLReportGraphicCode gets a note parameter that defaults to empty, so existing calls behave as before. The summary cells for the new lists should appear only when one of them is non-empty, so ordinary pages stay unchanged. A test should inject exFAT rules and check several things: the Renamed and Cannot Be Held counts, and the exact note text on each line. It should cover case-only collisions inside the Source, names containing ":" and "?", and that the walk continues into a folder whose name differs in case, so its new file still counts as Added. Deleted and Changed should stay at zero.